Today a dump from storetool holds only record lines. Loading it into a store that does not exist needs --layout, and the new store always gets the default page size. A store made with large pages, whose records do not fit default pages, therefore cannot be rebuilt from its own dump. Dumps should describe the store they came from, so that load can make the same store without being told. Dumps without that description should still load with --layout. CRLF line ends should be refused with a clear message. Input that cannot be read should be reported as an input/output fault.

Right now dump writes one line per record and nothing else. When load targets a store that does not exist, it needs --layout, and it creates the store with the default pages. That is how a record of 5000 bytes in a store with 32768-byte pages gets lost. Its dump cannot be loaded back into a fresh store. Put in with --layout alone on default pages, it fails with exit 1. Without --layout, load can only say that the option is missing. The dump is not self-contained, so a round trip through it is not a faithful copy.

My plan is to give every dump a first line that describes the store. It starts with the mark \#dump and carries layout=, page_size= and format_version= as tab-separated items. The mark begins with an escaped backslash, so it should not be mistaken for a plain record key; that still needs confirming against the key escaping. The header reader passes over items it does not know, so later versions can add fields. The alternatives are a sidecar file or a comment convention. A sidecar gets separated from the dump, and a comment convention would need a new rule for what a record line may start with. One header line that only the first line may hold is simpler.

On load, a store that does not exist is created from the header's layout and page size, unless --layout is given. With --layout and a header, the dump still loads and yields the same dump. A dump without a header loads with --layout as before. Without --layout it fails with exit 3, and the message says "give --layout". The same headerless file loads fine into a store that exists. Some headers are not usable and are a usage fault, exit 2, with no store left behind: one that starts with the mark but lacks page_size or format_version, one ending in CR, and one with a bad layout such as x0$. Record lines that end in CR are refused too, with "ends with a carriage return". The line numbers in messages must still count from the top of the file, so ParseDump gets a first-line number.

Reading the input also moves into its own step. A file that is missing returns the not-found code. A file that fails to open or read for any other reason, such as a directory passed as input, returns kExitIo (7), not the usage code. Nothing may be created in that case.

Existing tests that compare dump output byte for byte now need a small helper. It strips the header line when one is present and leaves the records, and the record comparisons stay as they are. The test of ordering also checks the header prefix itself for the x40$,%,$ layout at page size 4096. It leaves the format_version value open, so it does not pin the number. The copy test can still compare whole dumps, since the header does not depend on the store's path. The recover test splits the saved dump into lines, so it must skip the header before it counts.

The new tests should show the following. A 32768-page store with an oversize record dumps and then loads into a new name. The copy dumps identically, and info on it shows 32768. With --layout and the header, the load gives the same dump. Without the header and on default pages, the load fails. Without --layout and without the header, the load exits with 3. Each refused header exits with 2 and leaves no .ism file. A CRLF record line is refused at line 2. A directory given as input exits with 7 and creates nothing.